Typing "help" at the CLI currently answers with a not-built-yet stub. Users expect the usual context-help text, as on the real device. "help" should print that text from whatever mode the user is in, and never give an unknown-command error.

In the dispatch table returned by rows(), the "help" entry maps a mode of std::nullopt to kNotBuiltYet. Its fallback is OtherModes::unknownCommand. So the command is recognised but does nothing useful. I'll wire it to a real handler, helpCommand, which I'm placing in the catalogue context-help module. That means this file needs the catalogue/context_help.h include. The handler's signature must match the other handlers in the table, so that still needs checking.

Because the handler is keyed on std::nullopt, it probably already covers every mode. "exit" is set up the same way, and it uses OtherModes::none. I'll switch help's fallback to OtherModes::none to match. Keeping unknownCommand would suggest some mode can reject help, which isn't the intent. Tests should check that "help" prints the help text in exec, config and interface modes. They should also check it no longer yields the not-built-yet reply or an unknown-command error.